The Outlook host hands each explorer's and inspector's command bars the Application as their parent. The Application owns its windows, and the windows hold their bars, so this closes a reference cycle. The whole profile therefore never gets freed, even after the host ends. Command bars built for a window should no longer keep the Application alive, so that shutting down actually releases everything.

Right now the command-bars maker in the OutlookHost constructor captures a weak_ptr to the Application. On each call it locks that pointer into a std::any and passes it as the parent to MakeOutlookExplorerBars or MakeInspectorCommandBarsFor. The weak capture only keeps the lambda itself out of the cycle. The bars it returns still store a strong Application reference, and the Application → window → bars → Application loop keeps all of them alive for ever. Keeping a weak reference inside the bars would be a half-measure. The simpler fix is to give the bars no parent at all. Nothing here seems to need it, and the other callers (the inspector helper, tests, the explorer-update benchmark) are moving to the parentless factory overloads too.

So the lambda drops weakApp and the parent, and captures only alive and version. The alive.expired() guard stays, and so does the EditorType lookup for inspectors. A comment records why the bars get no parent. Anything that used to read the bars' parent probably needs a check. A test should create a window, let the host end, and confirm that the Application is destroyed.